The benchmark's single-block mode (`--once FILE TOKEN`) reports only time, output size and peak memory. That is not enough to see how much work the tokenizer spends on a block, or whether a file is costly for its size. The work that highlighting is now budgeted by is wanted in the output, both in total and per input byte, so slow files can be compared with one another.

Right now `once` finds the grammar for the token, times one call to `highlight_block`, and prints a JSON line with `ms`, `bytes` and `maxrss_kb`. The tokenizer no longer cuts lines short with a CPU-time deadline. `over_budget` now just compares `scanner_.work()` with the line's work limit, and the scanner counts backtracking into that work. Since work is the quantity that limits highlighting, time alone does not show why a block is slow or whether it came near its budget. So I'll call `highlight_block_with_allowance` with `HighlightBudget::kDocumentWork` instead, so the benchmark runs under the same document budget real use does. I'll take the returned block's `html` for the byte count and its `work` for the new fields.

The output gains `work`, cast to unsigned long long for `%llu`, and `work_per_byte`, which is work divided by the input size. An empty input would divide by zero, so I'll print 0.0 in that case. The field order keeps `ms` and `bytes` first, but any script that parses this JSON probably still needs a look. The usage comment at the top should say the mode now reports work too. A check should confirm that `bytes` still equals the HTML length, and that the work figures for a fixed input stay the same from run to run, since work is counted and not timed.